When a run uses --method auto ("Best for this scene" in the dialog), the run log's Key Parameters section names only the method that ended up running. It gives no sign that the tool picked that method itself, or how. The log should record that the method was chosen automatically and on what basis. Without this, a reader cannot tell an automatic pick from a user's choice or reproduce it.

Today WriteMethodLines writes three things for section (c): the title, the "Pan-Sharpening Method:" line built from MethodRowOf(method).reportName, and a resampling line that depends on InjectsDetail. WriteParameterSection calls it with only job.method. For an auto job, job.method probably already holds the method the ranking picked, so the log reads exactly like a run where the user named that method. The job now carries an autoMethod record with a requested flag. I expect the ranking step to fill its reportLines with already-formatted text, but I still need to confirm that. The natural place for those lines is right after the method name and before the resampling line. That way they read as an explanation of the choice.

I'd rather pass the lines in as a defaulted vector parameter than have WriteMethodLines read the job. It probably has other callers that only have a method, and those keep working unchanged with the empty default. In the caller I pass reportLines only when requested is true, so any lines left over on a non-auto job never reach the log. Each line is appended verbatim, so whoever builds reportLines has to end each one with "\r\n" to match the rest of the log. That needs a check. A test should cover three cases. An auto job's log should show its report lines between the method line and the resampling line. A plain job's log should be unchanged. A job with requested false but a non-empty reportLines should print none of them.